The worker jobs are tied to the concrete drive class. The pass phrase job takes the whole drive object and reaches into it as a friend. The format job sends the new pass phrase to the library drive on its own, bypassing the drive object. Because of this, the jobs can't be run against anything but a full drive object, and the pass phrase handling is split between two places. Jobs should depend only on a narrow view of the drive that covers checking a pass phrase, loading users and changing the pass phrase. Tests should be able to hand a job that view.

Right now AuthenticateWorkerThread holds a VELTcryptDevice* and calls authenticate and loadUsersInJob on it. The second is private, so the device header declares the thread a friend. The worker header forward-declares VELTcryptDevice, and the worker sources include its header. FormatWorkerThread holds only the DriveDevice and builds PassPhraseBytes itself to call changePassPhrase. That puts a second copy of the pass-phrase-to-bytes logic outside the drive object.

The interface these jobs need lives in a separate header, JobHost, with authenticate, loadUsers and changePassPhrase. One option is to have VELTcryptDevice inherit from JobHost directly. I prefer to keep the device a plain class and give it a small private nested JobSide that forwards to its owner. The device hands jobs a pointer to jobSide_, which replaces the friend declaration. AuthResult becomes an alias of JobHost's enum, and its constants are re-exported so existing callers that use VELTcryptDevice::AuthAccepted and the other values still compile. A public jobHost() accessor lets tests build a format job with a real device behind it. JobSide's changePassPhrase reports unchanged when the drive is null.

Two other pieces follow from this. The worker code can no longer use WipePassPhrase from the device header, so it needs its own local wipe of its pass phrase copy. The format job now also bails out when host_ or passPhrase_ is null. Tests must build the format job through host.jobHost() and still see the drive receive the new pass phrase. They also need to confirm that a refused or fatal check still posts FailedEvent with the same result value.